The debug window has three problems. First, its stack dump leaves out one slot in every frame: the slot at the frame pointer. In a method that slot holds the first local, and in a caller it holds the first operand that was pushed, so values such as a local you just assigned or an operand waiting for a call do not appear. Second, asking for "Code" for a page's class, whether by short name or by page path, can show nothing. Third, its symbol lines do not match the relocation records the class cache writes. Each of these should show the real contents.

In stackDump, each frame's slots are collected by walking from the stack pointer up to the frame pointer with the condition `q < f`, so the slot at `f` itself is never printed. That slot belongs to the frame: the frame's fields sit above it, and the slot itself is the method's first local or the first operand the caller pushed. The bound should therefore be `q <= f`, and I'll add a comment explaining why the frame pointer's slot counts. A test should break inside a function that has two locals set to 11 and 22, and should expect both values in the inner frame's "stacks" section. In the caller's section it should expect the 5 that was pushed before `sum()` was called. That requires the last slot on each side.

In methodCode, a class is resolved with resolveClassPath. For a page, that lookup can return an entry that was never compiled, namely the page's own copy of the source, so there is no method code or init code to list. The class that actually runs is the one the alias table names. When the resolved class is missing or not compiled, I'll take the name after the last dot (or the whole name if there is no dot), look it up with TAlias, and use that entry if it is compiled. I'd rather not change resolveClassPath itself, because other callers probably rely on its current behaviour. The fallback stays local to the debugger.

The symbols currently print pairs of code offset and source offset from `points`. So that this view can be compared with the class cache, I'll produce the relocation records through RelocationText, as the cache writes them. That means including the class cache and resource headers. The text needs to be split into one record per line, with any trailing carriage return removed and empty lines skipped. A pages test should ask for `hold` on both "Holder" and "usr.classes.Holder" and check three things: a non-trivial listing, every symbol line starting with "op=", and the first line containing " ,addr=" and " ,info=".